The test host's view road for the account views lays out only the money bar's column file, and only for CAccountTB. The positions page therefore finds no column settings in the system folder there. Both settings files should be set up the same way in the terminal and in every view road, as an installation's system folder holds them.

Right now there are two functions. PrepareAccountBarColumns writes O_AmountInfoColumn.ini and then makes the folder the back end's system folder through BKOrderInterface::SetSysPath. PreparePositionColumns writes only O_PosiInfoColumn.ini. RunTerminal calls both, but RunViewRoad calls only the account-bar one, and only when viewClass is CAccountTB. Any other account view reaches the positions page with no O_PosiInfoColumn.ini in its folder. Keeping two calls that callers must remember to pair is what allowed this to happen. So I'm merging them into a single PrepareColumnSettings. It writes both files and only then sets the system path, and it returns false as soon as either write fails, without setting the path.

RunTerminal then makes one call, and RunViewRoad calls it for every view class with a general stderr message. The accountBar flag stays, because it still picks the CAccountTB window size. I also need to rewrite the header comments. The tests should check that a too-small disk leaves the old choice whole in each file and that the user is told.